Byte vectors are encoded as MessagePack arrays. Today each byte is written and read through the general unsigned-integer path, one call per byte. This is slow for large blocks, such as pruning index columns. The encoding and the decode results need to stay exactly the same, but the work should be much cheaper.

Right now put_byte_vector calls Writer::uint once per byte. The Decoder goes through unsigned_value for each element, with its bound check against 0xff and its error path. For a value under 256 Writer::uint writes only two wire forms: a positive fixint for values below 0x80, or 0xcc followed by the byte. So I'll give Writer a bulk writer that first counts the bytes at or above 0x80. It then resizes out_ once and fills it in a single pass. Reader gets a fast read that accepts only those two forms. In every other case it moves nothing and returns false, and the decoder falls back to unsigned_value. That way every other encoding and every error message still takes the existing route.

The edge cases are a lone 0xcc at the end of the input, which must not advance, and markers like uint 16 or int 8, which must be left for the general reads. Tests should check that the bulk output is byte-identical to calling uint per byte, including 0x7f, 0x80 and 0xff. They should also check the reader's offsets after it declines.